The "liste" command always lists days using mainland France's holidays, so someone in Alsace-Moselle or an overseas département (Guadeloupe, Martinique, Guyane, Réunion, Mayotte) gets a list that misses their own public holidays. The command should take a region and list the days by that region's holidays, as the other calendar commands are doing. It should also refuse a region name it does not recognise.

Today runListe parses its arguments against ListeOptions, which holds --tri, --desc, --export and TodayOption. It applies the --aujourdhui clock, then builds the span with Get_all_dd. Nothing tells the engine which region to show, so the mainland is probably always used. The shared argument code now defines RegionOption and ApplyRegionOption, which sets the shown region or fills an error naming the unknown key and the list of keys. stats, ics, jour and annee each take it the same way. I do the same here: add RegionOption to ListeOptions, and call ApplyRegionOption right after ApplyTodayOption and before Get_all_dd, because the span has to be built with the region already set. A refused key goes through UsageError, like a refused date, and not through the export failure exit code. Without the option the mainland stays the default.

The usage string has to gain "[--region R]". Whether RegionOptionHelp should also be appended to the description still needs a look at how the other commands show it. Tests should check three things: that a region's own holiday appears in a listing for that region, that the same listing without the option matches the mainland, and that an unknown key gives a usage error listing the known regions.